The data format pages name their inputs and check boxes with bare integers. The general page uses its dialog control numbers, and the air conditioner page uses its own small private numbering. Both go through the same lookup calls, so a number meant for one page can be handed to the other and it compiles without complaint. The "PD%d" definition list is also just a list of integers. I want both pages to name their fields from one shared, typed vocabulary, so that a mismatched field is a compile error rather than a silent miss at run time.

Today the air model keeps its inputs and checks in maps keyed by int. The keys come from a private `airfield` enum that runs from kMsbFirst = 1 up to kGroup2Check. `FindInput(int)` and `FindCheck(int)` override the base class lookups. `Input` and `Check` call `at()` on those maps. `kAirParamFields` lists the fields that the "PD%d" definitions bind as plain ints: send order, interval, and the two byte totals. The general page's model keys the same base lookups with dialog control numbers, for example kMsbFirst = 1101. So the same name means 1 on one page and 1101 on the other, and nothing in the types ties a key to the page it belongs to.

The base class is moving to one scoped field enum shared by both pages. Its virtual `FindInput` and `FindCheck` will take that enum instead of an int, so the air overrides have to follow or they stop overriding. I will drop `airfield` entirely instead of keeping it alongside the new enum and converting between them. A second set of names for the same fields is exactly the ambiguity I am removing. The air page's fields, including kLsbFirst, kInterval, kBytes, kBytes2 and both group checks, will become members of the shared enum. The header comment will point there instead.

I will retype `kAirParamFields` as an array of the enum, keeping the same four entries in the same order, because the order matches the definitions. The source file assigns it into the base list, which is renamed to `m_paramFields`. The maps will be keyed by the enum. A scoped enum compares with `<` against its own type, so `std::map` needs no custom comparator. In `BuildControls` I will stop writing an `id` into each state and just default-construct the entry under its field. The key is now the identity. This probably matches the state structs losing their `id` member, which I still need to check.

Some behaviour must stay as it is. `Input` and `Check` still use `at()`, so asking for a field that was never built throws instead of creating an entry. `FindInput` and `FindCheck` still return null for a field the page does not have, such as a general-page field like kAddress. The inputs still start with kBytes and kBytes2 at "0". kMsbFirst and kGroup1Check still start checked, and kGroup1Check still starts disabled. I also need to check every caller that passed ints, including the page code that pairs controls to fields and anything that calls the removed `GetEditByID`.

Tests should cover the following. Looking up each built field returns non-null, and looking up a foreign field returns null. The initial text and check states are unchanged. Turning group 2 on and off toggles the visibility of kBytes2 and kInterval. `m_paramFields` equals kMsbFirst, kInterval, kBytes, kBytes2 in that order, so the PD binding is unchanged.